The output side of a conversion can only be faked through one process-wide set of file calls that a test swaps in and must remember to put back. Only some of the calls can be replaced: opening, closing and removing the output still go straight to the system, and a failed removal is not even reported. I want each run of the driver to be told which file operations to use, covering the whole life of the output file, so tests can make any step fail without global state.

Today `OutputFile` is default-constructed in `convert_files` and reaches its writes, flushes, syncs, renames and directory syncs through `output_calls()`, which returns whatever `set_output_calls` last installed, falling back to a static `system_calls`. Creating the temporary goes through the free function `create_new_file`, and `remove_file` returns nothing. A test that wants a failed close or a failed cleanup has no seam. A test that forgets to reset the pointer leaks its fake into the next one, and two tests cannot use different fakes at once.

I am replacing the global with an object handed down explicitly: `run` takes a `FileSystem&`, passes it through `convert_and_report`, `convert_files_safely` and `convert_files`, and `OutputFile` is built with it. Passing it down is more work than widening the existing global, but it makes the dependency visible in every signature and removes the reset problem entirely. `FileSystem::system()` returns a function-local static `SystemFileSystem` for real use. `SystemFileSystem` gains `open`, `close` and `remove`. The platform `create_new_file` becomes `SystemFileSystem::create_new`, and `remove_file` now returns whether `std::remove` or `_wremove` succeeded, so a failed removal can be reported. On POSIX, the member `open` and `close` would hide the system calls inside `sync_directory`, so those calls need the `::` prefix.

Input still opens through `InputFile` directly; only the output is injected, which is where the failure paths worth testing are. The exception path in `convert_files_safely` relies on unwinding to remove the temporary, and that removal will now go through the injected object, so the fake must stay alive for the whole run. I still need to check `OutputFile`'s header and its destructor. I also need to check the entry point that calls `run`, which must now pass `FileSystem::system()`, and any signal-time removal, which probably still uses `remove_file` directly.

Tests should pin down several things. A fake that fails at create, write, flush, sync, close or rename should produce the matching outcome. The temporary should be removed on each failure, and an exception mid-conversion should leave no temporary behind. Running with two fakes in sequence should show that nothing carries over between runs.